When the user clicks the tray icon and one of our handlers ends the form, for example an OnMouseDown that closes the application for good, the tray component keeps going as if nothing happened. It delivers the rest of the click's messages (the button-up and OnClick) to objects that are already gone. It also deletes the system tray icon while still inside that icon's own activation signal. A handler must be able to end the form in the middle of an activation without later events firing or the program crashing. Tests also need a way to simulate activations.

Today the QSystemTrayIcon::activated signal goes to a private OnActivated. It maps each reason except Unknown to one or two mouse messages and calls DeliverTrayCallback for each in turn: a Trigger becomes left down then left up, Context becomes right down then up. Each message is sent synchronously to the form, passes through TabcFormHook::eventFilter and ends in the component's handlers. If the first handler destroys the form, the second DeliverTrayCallback runs on a dead `this`. The filter has a similar gap. After FormMessageBefore it calls form_->event and then FormMessageAfter, guarded only by destroying_, which does not help once the hook object itself is gone. The destructor also does a plain delete of shellIcon_, which is the sender of the signal we may still be inside.

My plan is to use QPointer guards instead of more state flags, because a QPointer is the one thing that reliably reports the object's death from inside a nested call. In the filter I take a QPointer to the hook before the before-step. I return true at once if it dies there, and I skip the after-step if it dies later. For activation I first collect the messages into a vector, then deliver them one by one and stop when the guard on the tray icon goes null. In the destructor I hide shellIcon_ and call deleteLater on it rather than deleting it, so it is never freed under its own emit. I am making the activation entry point protected and naming it TrayActivated so a test subclass can call it directly, and I am updating the connect call to match.

The tests should show three things. Before the after-load step, activation delivers nothing. After it, Context produces down then click and opens the popup menu, and DoubleClick produces dbl and shows the form. A Trigger whose mouse-down resets the form leaves the icon destroyed and never reaches OnClick. Flushing deferred deletes at the end makes sure the deleteLater'd shell icon is actually cleaned up.